Once a component has loaded its disk cache and dropped its in-memory results, writing its disk cache again goes wrong. Writing it to another folder writes the empty memory, which leaves a store marked CACHED that holds nothing. Writing it back to the folder it came from serves no purpose. The write should carry the stored result across to the new folder, skip a rewrite of the same folder, and warn instead of writing an empty result.

Right now `write_diskcache` ends any earlier writer, points `_diskcache_dir` at the target and sets the state to UPDATING. It then fills the stores from whatever the component holds in memory. After a load that drops the memory results, `_module_statements`, `_non_module_outputs` and `_last_output` are None, so that empty state is what gets written. In this file I need two things. The first is a check for whether a run's result is still in memory. I leave `_captured` out of that check: a record restores captured items by itself, so their presence doesn't mean a result is there. The second pulls the whole result back from the attached store. That covers module statements, last output, captured items and the outputs summary, plus every output in the sub-store under `diskcache_dir`, and it sets the matching attributes, including `_non_module_outputs_names` from the output keys.

I do all of that inside a single `from_disk` read rather than loading each part on its own. That way the parts come from one write and can't mix two writers' results. When `from_disk` gives back nothing, the helper reports false, and the caller then logs a warning and skips the write. The caller in the other file compares folders with `samefile`. When both folders are the same and the state is CACHED, nothing needs writing. Tests should check three cases after a load that drops memory: a write to a new folder yields a complete, readable store; a write to the same folder is a no-op; and a write after the source store has vanished only warns.